When a backup folder has an Info.plist that exists but cannot be parsed, the failure only goes to the debug log. The user should be told, since the device details then come from Manifest.plist instead. A backup with no Info.plist should stay silent.

Right now `CiTunesBackupPrivate::parse` calls `parseInfoPlist` on the folder's Info.plist. If that fails, it writes a level-1 line through `Log` and goes on. `parseManifestPlist` still runs, so the backup opens, but nothing reaches the user. That is fine when the file is simply absent, which is a normal layout. When the file exists and is corrupt, the user never learns it was skipped.

I'll keep the path in a local and, on failure, call `noteProblem` with a message saying the device is described from Manifest.plist. I only do this when `QFileInfo::exists` is true or the path is a symlink. `exists` follows links, so a dangling symlink would report false even though something is clearly there. Failing the whole parse is not an option, because Manifest.plist is enough on its own. A test should pin three cases: an existing garbage Info.plist produces the note and the backup still opens, a missing Info.plist produces no note, and a dangling symlink produces the note.